When the serial port fails to open or errors out, the message box shows the system's reason through a Latin-1 round trip. Any wording outside Latin-1, such as localized error texts or non-ASCII device paths, comes out garbled. The reason should reach the user intact.

Today both ThrowPortFailure and the failure branch of SetOpen take port_.errorString() and convert it with toLatin1() before building the Failure message. The message boxes then rebuild the text with QString::fromLatin1. The Latin-1 narrowing loses every character outside Latin-1: QString::toLatin1 probably substitutes a placeholder, so translated system messages turn into question marks. Even when the box decodes correctly, the information is already gone at this point, so fixing only the box side is not enough.

I'll convert errorString() with toStdString(), which yields UTF-8, so the reason matches the UTF-8 device path that PortText() joins into the same message. The box side now goes through BoxText instead of fromLatin1, and BoxText has to decode UTF-8. Other callers that still feed real Latin-1 bytes from files into boxes need a look. A test should force a port error whose errorString contains non-Latin-1 characters and check that the Failure text holds the same UTF-8 bytes. It should also check that the 8000-plus-error numbering stays as it is.